The speaker log tab's second display shows placeholder text ("line 1", "line 2", "line 3") and is announced as "Notes". It should instead say which speaker the listing belongs to and name the file that "Get Logfile" will write. That way users, including screen-reader users, know what they are looking at.

Right now the SpeakerLogTab constructor fills the second display with three placeholder lines and gives it the accessible name "Notes". refresh() returns early when the tab is hidden or no slot is chosen, so nothing ever replaces those lines. I'll give the display real content and call that from both the constructor and refresh(). The first line is the task name and slot, with ", master" appended for a master. The second is the trimmed model name and the serial. The third is "Log file: <base>.txt", using the same base-name helper the log file writer probably uses, so the display can't drift from the actual file. With no slot, the display shows a single "No speaker selected" line. refresh() must update the display before the slot check, so this case is covered too. The accessible name becomes "Speaker".

The test should pin down all three lines for slot 12, a non-master speaker. That is the task name with ", slot 12", then "NYM12, serial 4711", then "Log file: S#12NYM124711.txt". After switching to speaker 0, the master, the third line should read "Log file: M#00NYM1512345.txt". That confirms the display follows setSpeaker and that the file name tells master from slave.